The chat window only lets the user watch the bots talk. There is no way to take part. Users want to join the conversation from the window itself, under a name they choose once per run. The account name should be offered as the default, and a configured name should skip the question. Once joined, they type lines into an entry under the transcript. Enter says a line at the next turn boundary, and Ctrl+Enter interrupts the bot that is speaking. The entry can be hidden again, which gives the view its full size back. Ctrl+J, also reachable from the context menu, toggles all of this.

Today CChatDialog has a transcript view that fills the area from dialog units (7,7) with size 306×157 and takes all the growth when the window is resized. The context menu offers pause, save, export, copy, select all, bots, speaking order and stop rules. OnCharHook maps Escape to Close and dispatches a fixed Ctrl shortcut table (P, S, B, C, A). There is no control where the user can type, and no path from the window into the conversation on the user's behalf. The conversation side presumably offers JoinHuman and Say for this, though I still need to check their exact signatures. The dialogs object also needs a way to ask for a name.

I'll add a Join command, kJoinId, to the context menu and as Ctrl+J in the shortcut table. The menu label reflects the current state: "Join the conversation" or "Hide the entry line". Joining happens once. If m_human is not set yet, I take m_settings.m_humanName or ask through m_dialogs.AskHumanName, offering AccountName() or "Human" as the suggestion. A cancelled dialog means the user does not join, and an empty answer falls back to "Human". Then I call JoinHuman and refresh the bots window if it is open. Later toggles only show or hide the entry. I create the wxTextCtrl lazily in ShowEntry, so a user who never joins pays nothing and Entry() stays null. On creation it gets a hint, an accessible name, and a tab position right after the view.

For layout I keep PlaceControls as the single authority instead of bringing in a sizer, because the dialog is positioned in dialog units throughout. When the entry shows, the view height drops from 157 to 139, and the entry sits at y 150 with height 14 and the same width. It moves down with the vertical growth and stretches with the horizontal growth. Hiding the entry restores the original view rectangle exactly. Focus follows: it goes to the entry when shown and back to the view when hidden.

Key handling is the delicate part, since OnCharHook sees keys before the entry does. OnEntryKey runs first whenever the entry has focus. Escape clears a non-empty draft. On an empty entry it returns false, so Escape still closes the window as before. Enter and numpad Enter, with either no modifier or Ctrl only, send the text. An empty line is swallowed, and other modifiers are passed on. Say receives the Ctrl flag. If it answers SchedulerAction::kCancelTurn, I stop the runner's turn the same way a second press of Exit does, and then ShowState refreshes the title. Inside the entry, Ctrl+C and Ctrl+A must belong to the text control, so the shortcut loop breaks out for those and lets the event skip through. Ctrl+P, S, B and J keep working from the entry.

Beyond this file, the header needs kEntryId 1004, kJoinId 1106, the m_entry and m_human members, the Entry() accessor, the declarations, m_humanName in ChatSettings, and an updated class comment. The user-dialogs interface needs AskHumanName, with a wxTextEntryDialog implementation where Cancel returns nullopt. The test double needs scripted names and a record of the suggested names.

A test should drive real keys. Ctrl+J shows the entry and asks once for a name, with the account suggested. Typing a draft and pressing Escape clears it without closing the window. Enter puts "SAM> Hello all" in the view and in the kept .txt transcript. The view's bottom lies above the entry's top while joined, and hiding the entry restores the view rectangle. The test should also check the hint and the accessible name.